The scanner reports only each file's main data. Named streams (alternate data streams) never appear, so a user cannot see or recover them. Deleted files that carry an attribute list but no name in their own records come out unnamed, and their data can be incomplete when the list no longer names all of their extension records. I want each named stream reported as its own entry, shown as "file:stream", with its own size and its own damaged or overwritten flags. Nameless deleted files should get a name from folder indexes where one exists and be read as completely as possible.

Today `ntfs_scan_next` walks the $MFT, runs `gather_file` and `note_claims` on each base record, and returns a record when it has a name or is `nameless_data`, meaning a deleted, non-folder record with data and an attribute list. The facts already collect the file's named streams in `facts.streams`, but nothing reports them. A nameless deleted file goes out on the spot with whatever `gather_file` found. At that point in the walk, the extension records its list no longer names are unknown, and no folder index has been read to name it.

For streams, I build the entries right after `fill_record` into a small pending queue on the scan state. The next call to `ntfs_scan_next` drains that queue before it reads another record, so every stream follows its file. Each entry copies the file's record, gets its key from `ntfs_stream_key` with a 1-based ordinal, and carries `ntfs_flag_file | ntfs_flag_stream` plus the file's deleted bit. The name becomes "name:stream". If both do not fit in `ntfs_record_name_units - 1`, the stream name stays whole and the file name is cut, because the stream part is what tells the entries apart. Records 0 to `last_system_record` are skipped, since the volume's own streams are not user files. Resident streams need no cluster check. A non-resident stream needs `gather_file` run again with `select_stream` set, which rereads the file's records. So I check at most `max_streams_checked` streams per file. Any stream beyond that limit on a deleted file is marked overwritten instead of checked, because that outcome is the cautious one. `gather_file` clears `s->facts`, so I copy the stream list before the loop, and I clear `select_stream` afterwards and before every normal gather.

For nameless files, I defer instead of emitting. Deleted files with an attribute list that either have no name or have damaged runs go into a capped list along with their sequence number. While walking, I also record every folder. After the last $MFT record, `search_index_names` reads the folders' $I30 indexes once. Then each deferred record is read again into `s->deferred`, copied, and gathered with the extra flag that also reads the extension records the list no longer names. If it still has no name, `index_name` supplies one. I copy `s->deferred` because the gather probably reuses that buffer. I could instead name these files in a second pass driven by the caller, but deferring inside the same iterator keeps the API unchanged and costs only memory, which `max_folders` and `max_nameless` bound.

`ntfs_scan_overwritten` binary-searches claims by record number. A stream key has high bits set, so I mask it with `reference_mask`. A stream shares its file's record, so it shares that record's claims. `restore_to_sink` also has to accept a stream key, split off the ordinal, and select the matching stream. It has to allow a folder's record when a stream is asked for. That work belongs in the restore code.

Edge cases: a file whose name is already at the unit limit still gets ":stream". A stream name that fills the whole record leaves zero units of the file name. `ntfs_max_streams` caps the ordinal. A deferred record that no longer parses is skipped. Running out of memory still ends up in the existing `bad_alloc` handler.

Tests should pin down several things. A file with one resident and one non-resident named stream yields three entries in order, with the correct keys, names and sizes. Overlong names are cut on the file side. System records produce no stream entries. A deleted file's stream whose clusters are reused is flagged, and `ntfs_scan_overwritten` agrees for the stream key. A deleted file with more than 16 non-resident streams flags the rest as overwritten. A deleted, unnamed, list-bearing file arrives after all $MFT records, named from a folder index.